The error box's window procedure lets anything thrown while handling a message escape straight into the Windows message dispatcher. That can take the process down or leave it in an undefined state. Every message, including creation, should be handled with failures contained and reported, and unhandled cases should still fall back to default dialog processing. The message box and toolbar procedures need the same treatment.

Today ErrorBoxProc treats WM_CREATE as a special case. It calls HandleErrorBox on the current state right away. For every other message it looks the state up with kv::FindBoxState, falls back to DefDlgProcW when there is none, and otherwise calls the handler directly. Nothing stands between the handler and the OS callback boundary, so an exception thrown inside HandleErrorBox propagates across it. I want each handler call to run inside KvGuardedWindowProc from Kv/KvGuard.h. I pass it the procedure name, __LINE__ and DefDlgProcW as the default procedure, and the handler goes in as a lambda.

If I wrapped only the lookup path, WM_CREATE would still be exposed. So I fold it into the state choice: take &current on WM_CREATE, otherwise use the lookup result. That gives one guarded call path. The not-found path stays an unguarded DefDlgProcW call. MessageBoxProc gets the identical restructuring. KvToolBarProc gets a similar one, with DefWindowProcW for a missing instance and nullptr as the guard's default procedure. A test should throw from the handler during WM_CREATE and during a later message. It should check that the box survives and that the fallback result comes back.